Incoming buddy presence and messages are about to be handled on the receive path. That path reads and updates the contact list while logoff, server-stored list loading and clearing rebuild it or delete from it. The contact list must stay consistent under these concurrent accesses, so that no lookup ever walks groups or items that are being freed or replaced.

Right now ClearSSI iterates m_contactList and deletes every item and group. LoadSSIInfo builds groups and items from the reply. Its groupOf lambda also scans the list. Neither of them holds any guard on the list. Once Channel2Receive dispatches families 0x0003, 0x0004 and 0x0015, the presence handler looks up items through GetCLItem and then mutates them. So a server-stored list reload, or a clear during reconnect, could run while another path iterates the same groups. GetCLItem already takes the engine lock, but that lock alone probably doesn't cover every caller.

I'll use the list's own ContactListGuard instead of widening the engine lock. The list is the shared structure, and its guard can be taken the same way in GetCLItem, LogoffLocked and the Family03 handler. In ClearSSI and LoadSSIInfo I'll take the guard for the whole function body, so that the delete-all and the rebuild are each atomic to readers.

One edge case needs checking. The Family03 handler calls GetCLItem and then takes the guard itself. If LoadSSIInfo or ClearSSI end up calling GetCLItem while they hold the guard, the guard would need to be re-entrant, and I still need to confirm that it is.

A test should clear or reload the list while presence updates arrive, and assert there are no dangling items and no deadlock.